Clicking Heal or Clear in the editor sometimes does nothing. The button turns its switch parameter on while it is pressed and off when it is released. The audio thread reads that switch only once per block, though, so a quick click that starts and ends between two blocks is never seen, and the loop is not healed or cleared. Any click, however short, should reach the audio thread and do its job. A press must still not hang on when audio is not running. Automation should still record the press as one gesture, as it does now.

Today SwitchPressButton::buttonStateChanged passes isDown() straight to hold. Pressing turns the switch parameter on inside a change gesture. Releasing turns it off and ends the gesture. On the audio side, serveRequests looks for a rising edge on the switch once per block through risesNow. If the mouse goes down and back up within one block, the parameter is 1 and then 0 between two reads. The audio thread never sees the rise, and the click is lost. Large host blocks make this worse, so with long buffers a normal click can fail to register.

The fix is to keep the switch on after release until a block has served the press. That needs a signal from the audio thread. I'll add three atomic counters. healPressesServed and clearPressesServed go up in serveRequests whenever the switch itself produced the rise. blocksRun goes up in publishDisplay once per block. They sit on the published display, which the editor panel already holds, so each button gets a const reference to its served counter and to blocksRun. The button notes pressesServed when a fresh press begins, only when it was not already held. On release it lets go at once if the count has already moved. Otherwise it starts a Timer and looks again every kPressLookMs.

A plain fixed delay after release would be simpler, but it cannot be right for every host. It is either too short for big blocks or needlessly long for small ones, and it would keep the switch on when audio is stopped. Counting served presses responds at the right moment. I also need a way out when audio is not running, or the parameter would stay on until the next playback. So the timer also watches blocksRun. If it stays the same for about 250 ms of looks, audio counts as stopped and the press is let go unserved. I pick 250 ms because a host's largest blocks last some 190 ms. A hard cap of about one second after release lets go no matter what the audio thread does, for example if blocks run but somehow never serve the press.

Edge cases: a second press while the timer is running should stop the timer and keep the switch held without taking a new baseline, because it is the same hold continuing. The button over state after release must not restart the timer, which is why the release branch runs only when held and no timer is running. The destructor must stop the timer before the final hold(false), so no callback fires on a half-destroyed object. The served counters count only switch-driven rises, not the button-request or MIDI paths, so those paths cannot release the hold.

The existing test for holding heal and clear in one gesture needs prepareToPlay and a silent block while the button is down. Otherwise release now leaves the switch on, and the check that the value returns to 0 would fail. I'll add a processSilentBlock helper for that.

A new table-driven test should pin down four cases. First, a block while pressed means the switch is off right at release. Second, no block while pressed but one after means it stays on at release and is off after that block, with one press served, for both heal and clear. Third, no blocks at all means it stays on at release and is eventually let go with nothing served. The test should pump the message loop for up to a second and check the served counts.